The polynomial expression in fastAtan2 is hand-wrapped in a way that the project's auto-formatter would lay out differently. Reformatting it to the formatter's layout keeps style checks clean and stops unrelated formatting churn from appearing in later edits. Behaviour must not change.

fastAtan2 computes z as the smaller of ax and ay divided by the larger one, then evaluates an odd polynomial in z using Horner form over z2. The coefficients run from 0.99997726f down to -0.01172120f. Afterwards the result is adjusted by quadrant. The nested expression is currently wrapped by hand with deep alignment under each opening parenthesis. That layout probably differs from what the formatter produces, so any tool run flags or rewrites it. I'll re-wrap it the way the formatter does: the assignment breaks after the equals sign and the multiplication breaks after z. I won't touch a single coefficient, operator or parenthesis.

The evaluation order and float literals stay identical, so the results stay bit-for-bit the same. No test needs to change. If I want a guard anyway, a test comparing fastAtan2 against std::atan2 within a tolerance across all quadrants, plus the zero input, would confirm nothing changed.